The simulated boards have no interrupts and no sense of device time. Firmware that relies on a timer interrupt, such as a vectored interrupt controller with an SP804 on an ARM board or the interrupt controller and PIT on a ColdFire, cannot run. Board files should be able to declare these devices, wire their interrupt requests to the core, and set the NVIC size of a Cortex-M3 through "interruptLines" and "priorityBits". Small peripherals often sit together within one 4 KB page, so they should be placeable at 256-byte granularity. Device time should follow the cycles the core actually runs.

Right now the Board is a Target that owns a Core, a VirtualClock and a list of mapped Devices. Every core access to a device charges the clock a fixed kCoreAccessCycles converted through coreAccessNs. That is only a guess at polling-loop cost and says nothing about how long code has really run. The core has no way to ask the board how far devices have moved on, no interrupt inputs, and it cannot tell devices about a system reset. Each device region also has to fill whole 4 KB pages, because that is the engine's mapping unit.

The core side now counts cycles per block and declares a CoreSystem interface: elapse, cyclesUntilDeviceEvent, resetDevices and acknowledgeInterrupt. I make Board implement it privately. That way the core calls back into the board without the interface showing up in Board's public API. The alternative would be a separate adapter object that holds a Board pointer, but that only adds indirection, since the board owns the devices and the state those calls need. A devices::TickRate built from cpuClockHz turns core cycles into nanoseconds. That is also why the parser now rejects a cpuClockHz of 0. BoardSpec gains a CortexMConfig, which the parser fills from "interruptLines" (1 to 240) and "priorityBits" (3 to 8), and accepts only for a Cortex-M3.

To let devices share a page I add a Window: one engine mapping that covers one device or several smaller ones. Gaps between devices in a window read 0 and ignore writes. A mapDevices step builds these windows, and deviceAt must resolve within them. Interrupts need a wireInterrupts step that reads the board file's wiring. It records the one device acting as interruptController_, because a ColdFire acknowledge cycle asks that controller for a vector, or gets -1 when nothing answers. A CoreInputs class will probably present the core's interrupt lines to devices as a sink. After a probe access or anything else that changes a device's timing, scheduleEvent has to tell the core about that device's next event. Otherwise a timer armed by the probe would never fire.

Edge cases I need to handle: two devices overlapping inside one window, and a device that straddles a window boundary. An access to a gap must not fault. When a device raises no event, kNever must come back from cyclesUntilDeviceEvent. Tests should pin down the following. An SP804 expiry arrives after the right number of cycles for a given cpuClockHz. A VIC or ColdFire controller delivers the expected vector, including the spurious case. SYSRESETREQ resets the devices. Two registers blocks at 256-byte offsets in one page read back independently. The new parse errors fire for bad interruptLines, bad priorityBits and a zero clock.